When a session message arrives, every member except "ogeler" shares the value budget of a whole reply. The item list is read straight into entries with no limit. A list of tens of megabytes of plain zeros turns into millions of entries of about a hundred bytes each, gigabytes of memory, before anything refuses it. I want the item list counted against the same budget as the other members. A list that does not fit should be dropped whole and reported in the live status like other refused items. The rest of the message, "seq" included, should still be read.

Today `oku` walks the message object once. For the envelope members "tip", "hata", "varlik", "imlecler" and "seq" it only notes where each value's text lies. Once the text has passed, it counts each member's values with `json_deger_sayisi` against `YANIT_DEGER_SINIRI` and parses only the members that fit. "ogeler" is the exception: `oge_listesi_oku` runs inside the walk and calls `emplace_back` for every array element, whatever the element is. Nothing caps the count. A long array of zeros therefore builds one `OdaOgesiGirisi` per zero, and each costs far more memory than the two bytes of text it came from. That is where the unbounded growth comes from.

I want "ogeler" handled like the other members. I will rename the key table to `UYELER` and add "ogeler" to it, so the walk records its last value's text like any other key. After the walk, the list takes its share of the same `kalan`. Only when it fits do I read its entries, by opening a fresh `JsonAkisi` over that slice of text. The slice has already been skipped once by `json_deger_atla`, so it is well formed. A read failure there can only be a reader fault, and `oku` returns nullopt for it, as it does when `json_metni_ayristir` runs out of memory.

An alternative would be to keep streaming entries and count values as I go, stopping at the budget. That would still build entries before knowing whether the list fits, and it would split the budget logic into two places. Counting on the text first matches how the envelope members already work. It also makes "a list past the budget is left out whole" easy to state and test.

The order of the table matters, because earlier members take the budget first. The small steering values "tip", "hata" and "seq" should never lose out to a big list, so they come first. Then comes "ogeler", and the presence and cursor lists share whatever is left. This moves "seq" ahead of "varlik" and "imlecler", where before it was last. Since the order is by the table, not the text, "seq" is taken even when it appears after the list in the message. A non-array "ogeler" is treated as no list, as before. With duplicate keys only the last value is kept, so only its values count, and an earlier oversized list costs nothing.

A list dropped for size must not look like a message that simply had no items. I will set a new flag, `ogeler_sigmadi`, on `OturumMesaji` and leave `ogeler` null. Its declaration in the message header still needs adding. The overload of `gelen_veri_isle` that takes a separately read list gains a matching parameter, defaulting to false, so it can refuse such a list the way it refuses items past the inflate budget. Its callers need a look, so they pass the flag through.

Tests should pin down several cases. A list that exactly fills the budget after "tip" is accepted. One value more is refused, the status shows the refusal text, and "seq" is still read whether it comes before or after the list. A presence list and an item list that each fit alone but not together leave the presence list out, while a smaller pair both fit. With two "ogeler" keys, only the last one counts. Finally, a 64 MiB list of zeros yields no entries and sets the flag, while "tip" and "seq" still come through.